Stepping a community is the hot loop of the simulation, and each bot step still works out its cell's address from scratch with a multiply by the row width, even though the bot only ever moves to a neighbouring cell. I want interior steps to be cheaper, with output unchanged for both the SSSE3 neighbourhood fill and the portable one. I also want to be able to measure the portable path on machines that have SSSE3, so the speedup can be checked on both paths.

Today, in StepWith, when the bot is inside the interior window (x and y not on the outer row or column), centre is rebuilt every step as pass.hsl plus y times rowBytes plus x times 3, and here, above and below follow from it. PassState already carries x, y and heading from step to step, and a bot only moves by one of the eight kDirectionOffsets. So the address can follow the bot as well. PassState's constructor can compute the starting cell once and build an eight-entry table of byte offsets (dx times 3 plus dy times rowBytes, kept signed as ptrdiff_t so upward and leftward moves go negative). After choosing heading h, the step adds moves[h] to the current centre. I prefer this to caching y times rowBytes per row: one add per step is simpler and removes both multiplies.

The risky case is the border. pass.centre is only read on the interior path, but it is updated after every step from whatever centre the step used. I still need to check that when the bot is on the border and then moves inward, the centre from the border branch plus the move lands on the right cell in pass.hsl. If it does not, pass.centre has to be recomputed on that path. A test should run a seeded community across border crossings and compare the trails and pixels with and without the change, under both gather modes. I'm adding BM_StepCommunityPortable, which turns off useSsse3Gather, runs the existing benchmark, then restores the flag from the CPU check. It lets me time the change on both paths.